When the benchmark runs with a deep single-chain tree, nothing is printed until scrolling finishes, and scrolling can take a long time. The open time and first-paint time are already known well before that, but the user sees nothing. Those numbers should appear as soon as they are measured.

Right now main measures the open time, then renders one frame into a QImage to get firstPaint, then runs the scrolling loop. Only after that does it print everything in a single printf: the node count (with " in one chain" when deep is set), open, first paint, the scroll frame rate and the rows drawn by the strip. With a deep chain the scroll loop is slow, so the early figures are hidden behind it. If the run is killed partway, they are lost completely.

I will split the printf. The node count, open and first-paint lines go out right after firstPaint is computed, followed by an fflush(stdout). Without the flush, stdout may stay buffered when it is piped, and nothing would show until the program exits. The scrolling and rows lines stay at the end, and their format is unchanged, so the full output reads the same as before. A small comment will say why the early print is there. A check should confirm that the first block appears before scrolling starts, and that the combined text matches the old output.